Our tests only have a single sample movement, so nothing exercises the movement sheet when rows are fetched a page at a time instead of held in memory. I need a long, varied sample ledger and a key-based reader that behaves like the ledger view and counts what it hands over. With those, tests can prove that paged and whole output match for both printing and xlsx.

Today the sample header only offers Rendicion(), one fixed movement. The movement sheet is gaining a mode where its body is read through a callback taking a key to start after and a count. To test that, I want a ledger of n rows keyed 1 to n, each a minute later than the last, with the user cycling through seven names. Every third row drops Formula, Desde and Hasta, so that missing number cells appear. An optional row number gets a 120-character detail. That lets a test check that the widest detail anywhere shrinks every page equally, even pages that never read that row. The default of -1 means no row is long.

The reader is a small struct holding the rows. It returns filas.mid(despues, cuantas), because key k sits at index k - 1, and reading past the end yields an empty result, which signals the end. I use a struct and not a bare lambda so the leidas count stays visible. A test can wrap it in a shared pointer to bound the reads per drawn page, or pass it by value to the xlsx writer. Armar probably adapts a reader that returns movements into body rows, and that still needs a look. The tests should pin down equal page counts, scale and rows. Reads per page should stay within 64 plus the page's own rows. The cells of split xlsx sheets should match sheets built whole.